The C++ sources are not formatted consistently. Constructor initializer lists, short one-statement bodies, long string literals and trailing comments are wrapped differently from file to file. Bring the whole tree, including this data module constructor, into one uniform style that fits the project's line limit, so that reviews show only real changes.

The TDataModule_Library constructor puts each member initializer on its own line: QObject(owner), Database1, siLangDispatcher_Main, executableDir_ and rolePassword_. Other files break things differently. Some wrap short throws and one-line bodies, and some leave font family lists running past the line limit. The cause is the lack of a single formatting policy rather than a fault in any one file. The behaviour does not change. Initialization order still follows the declaration order, ConnectionSettings::load() is still called once, and the body that sets up Database1 keeps the same calls. So I pack the initializers onto as few lines as the width allows, keeping siLangDispatcher_Main on a line of its own because its list is long.

Doing this by hand, file by file, would drift again. The better path is to apply one formatter configuration across the tree: bin-packed initializers, short bodies and ifs joined onto one line, and aligned trailing comments. The same pass reaches the tests and the schema code, so those files change together with this one. No new tests are needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further changes.